The comments in the hub's test sources have become long and repetitive. File headers and per-test comments restate in full sentences what the test names and assertions already say. In the PC link watchdog tests, for example, the header lists every scenario, and the comment on the answering-PC test spells out the counting rule twice. This makes the tests slower to read and harder to keep accurate. Each comment should be cut to one or two lines that still give the facts a reader needs, without changing any test's behaviour.

The watchdog test file opens with a two-line header that lists what it covers: when watchdogs come, what the first one carries, and when a silent PC is dropped. The three test names already say each of these. Each test also has a comment of two or three lines. Some of it is useful, such as the 2 s calibration poll period and the other 5 s period, chosen so that a mix-up shows. Some of it repeats itself, such as the parenthetical saying that the watchdog after an answer starts the count afresh. That point is already in "the fourth watchdog after its last answer drops it."

I'm shortening the comments rather than deleting them, because they carry facts the code does not state plainly. These include the tracing-off case, the two periods, the third-watchdog drop, and reconnection. The header becomes a single line. The first test's comment keeps "only start-up fields" and both period values in two lines. The second test's comment keeps "dropped right after its third watchdog" and "served again when it returns." The third keeps only that answered watchdogs keep the PC and the fourth-watchdog rule.

Only comments change here. No assertion, rig setting such as `poll_time` or `verbose`, or helper such as `dropped_by_third_watchdog` is touched, so every test should pass exactly as before. I have to be careful that each shortened comment still agrees with what its test checks. For instance, I must not drop "third" or "fourth", since the tests pin those counts. The same tightening is going on in the other test and fuzz files, so the comment style stays consistent.